A resume record can be left behind after its partial file is gone. Removal unlinks the partial first and the record second, so an interrupted cleanup leaves a stray record. Cleanup should never leave a record without its partial. Opening an existing partial should also say whether anything usable was taken.

Today `RemoveUnusedPartial` unlinks the partial and then the record. It also removes a lone record even when no partial exists. The destructor of `TPartialFile` unlinks `path_` before `recordPath_`. Any stop between those two unlinks leaves a record with nothing to describe. I want one ordering everywhere: when cleaning up, the record goes before its partial. The header comment for `TakeUp` should state this as a rule. Judging by the existing comment on starting the body, the record is written only after the partial is made, so the other half of the rule probably already holds. In the destructor, the record should be unlinked only when `recorded_` is set, so we never remove a record this object did not write.

`Open(bool create)` currently returns nothing. Without `create`, a missing file or a stray link at the name returns silently, so `TakeUp` has to probe `fd_` afterwards. Returning bool makes "nothing fit was taken" explicit, and callers of `Open` need updating to match. I am also replacing `TSha1` in `LeafHash` with 64-bit FNV-1a. A collision only costs a resume, because the record names its file in full. Tests should cover four things: after cleanup no record remains without a partial, the destructor leaves no record behind, a non-create `Open` on a missing name returns false, and the 16-digit hash stays stable.